When a photo file or one of its parent folders is renamed, only the items the grid or file strip currently holds get re-pointed, and only for folder renames. Items the views have already released can still have tag writes queued or a full-image decode in flight, and they keep the old path. Those writes and loads then fail or land under a stale name. Every live item for a renamed file should follow the new path, whether the file itself or a folder above it was renamed, so queued work finishes under the right name.

Right now ItemInfo::followFolder rebases m_filePath only when a folder is renamed. It is called from the view handlers: FileListWidget::onFolderRenamed loops over its rows, and MediaListView::onFolderRenamed loops over its model. A direct file rename re-points nothing except the item that was renamed. Any item the views released before the rename is never told. It can still have a write in ItemStoreQueue, which m_storesPending counts, or be decoding a full image in fullImageJob. Those items keep the old name, and the views' onFileRenamed can only match stale items by comparing fileInfo.absoluteFilePath() against oldPath.

I want the items themselves to be the registry. Each ItemInfo registers with PhotoFiles when it is constructed and unregisters in its destructor. PhotoFiles::rename and PhotoFiles::followFolder then walk every live item under a mutex and call followRename(oldPath, newPath). Because rebasePath handles an exact match and a prefix the same way, one call serves both file and folder renames. The view loops go away. onFileRenamed then matches a stale item by comparing filePath() with the renamed item's filePath(), since that stale item has been re-pointed too. filePath() takes m_mutex, so worker threads can read it. itemGone holds the same registry mutex, so an item cannot be destroyed while it is being re-pointed.

Helpers that took a file argument have to read the current path instead: refreshFileFacts and keepFileTags, because a folder may be renamed between the write and the follow-up. I also pull the pending-count and report closure out into storeReport so other posting paths can reuse it. fullImageJob should retry the decode under filePath() if it differs after a failure. Tests should pin down that a released item with a queued tag write follows both a file rename and a folder rename, and that a decode interrupted by a rename still loads.